When the data logger is stopped in the middle of writing a record, for example because the process is killed or the machine crashes, the log file can end in a record that is cut short. The next session appends new records directly after that broken tail, so anything reading the file no longer finds where the new records start. On reopening an existing log, a torn last record should be cut off, the user should get one warning saying how many bytes were removed, and logging should continue after the last whole record. Nothing else in the file should change.

Today openFile opens the file through AppendFile. It writes the header when the file was just created or is empty, and otherwise starts appending right at the current end. AppendFile is opened write-only (O_WRONLY, or GENERIC_WRITE on Windows) and can only grow the file, so the router has no means of looking at or repairing the tail. The batch writes send whole records and cross at most one page boundary, so a killed process usually leaves the file on a record boundary. That is not guaranteed, and a torn tail ruins the parse of everything appended after it.

I'm adding a step that runs only for an Existing file with a nonzero size. It asks wholeRecordsEnd from LogTail.h where the last whole record ends. If there is no answer, the file is not one it can judge or is already clean, and I leave it alone. If there is an answer, I truncate to that offset and post a Warning that gives the number of removed bytes. Created and empty files skip the step and still get the header. A failed truncate goes through fail() with the write-failed text, and openFile returns before setting streamStart_. To support this, AppendFile has to open files for reading as well and gain readAt (pread, which keeps the append position as it is, or ReadFile) and truncate (ftruncate or SetEndOfFile). truncate refuses sizes outside 0..size(), and size_ must follow the cut. On Windows the file pointer probably has to be moved after SetEndOfFile.

Tests should cover these cases: a file with a torn tail is cut to the end of the last whole record, with exactly one warning that gives the right byte count, and new records follow immediately. A clean file and a file that is not recognised stay byte-for-byte unchanged, with no warning. A truncate failure switches logging off.